List boxes that show folder paths and results can't be scrolled sideways to the right extent. Today each list uses a fixed horizontal scroll width that forms set by hand. Short lists get a long, pointless scrollbar, and a path wider than that limit is cut off with no way to reach its end. The lists should scroll sideways exactly as far as their widest item needs, and no further. That extent should stay correct as rows are added, removed or reset and when the font changes. Lists can hold very many rows, so the upkeep must stay cheap.

Right now the list view installs ScrollWidthDelegate. Its sizeHint widens every row to the ListBox's ScrollWidth, which forms set with SetScrollWidth. The main form sets 3000 on the include and exclude panels, and the unsuccessful-folder forms set 3000 on theirs. So the horizontal extent is an arbitrary number unrelated to the contents. Because the view uses setUniformItemSizes, it lays out every row the way it lays out the first, so whatever width the delegate reports for a row becomes the width of the whole list. I'll have the view track the widest item's text in pixels and have the delegate report the style's own row size, minus this row's text advance, plus that widest width. Margins and the frame then come from the style, and the hand-set scroll widths go away, along with the test that checks 3000.

Measuring has to stay cheap for huge lists. For plain printable ASCII I'll add up advances from a 128-entry table built from the view's font. That is much cheaper than laying out each string, and I'll add a small pad in case kerning comes out a pixel or two wider. Any byte below 32 or at 127 and above is shown escaped or needs shaping, so that item goes through EscapeForDisplay and real font metrics. On RowsInserted I measure only the new rows and keep a running maximum. A removal can shrink the widest item, so RowsRemoved and RowsReset schedule a single full re-measure. A remeasure_ flag coalesces several removals into one pass once control returns to the event loop, and while that pass is pending, inserts skip their own measuring.

A font change invalidates the table and every width, so changeEvent re-measures everything on QEvent::FontChange. The constructor measures too. Tests should pin down a few cases: the extent grows on insert, shrinks after removing the widest row, items with non-ASCII or escaped text get measured as displayed, and a burst of removals costs only one re-measure.